The main window has no sense of passing time. Once the program is started, the reminder flags on calendar records do nothing: a record armed for the current minute never pops up or plays its melody. The clock does not move, nothing notices that the day has changed, and there is no timetable page that shows the current lesson. The new-version notice and the two yearly website prompts are never offered either. The window should follow the clock. Due reminders should ring once and be saved disarmed. The timetable page should show lesson status and week, and the day checks should run at start-up.

Right now TForm1 builds the Overview and Calendar pages, holds the record editor, and keeps two hidden week buttons, evenbutton and oddbutton. Their only use is to give translatable captions for the weeks in the date line. Nothing runs on a schedule. The clock_ function already lets tests fix the time, but no code polls it. That is the whole cause: there is no tick, so reminders, the clock face, lesson status and day changes are never looked at again after start-up.

I will give the window a single 50 ms QTimer, Timer1, created in the constructor and started by programstart. Timer1Timer will be public, so a benchmark can stop the timer and call the tick by hand against a fixed clock. I prefer one tick to several timers. Day change, clock, lesson status, reminders and melody all need the same "now", and doing them in a fixed order inside one handler avoids races between them. A 50 ms tick is costly if it repaints everything, so I keep some state. clockshown_ and clockdigital_ let me redraw the clock only when the shown time or style changes. tickms sums the interval so the timetable is repainted only now and then. currentlesson remembers the lesson last shown. The benchmark with 10,000 records, a third of them armed, should show that a normal tick stays cheap.

The timetable becomes a real page, TimetablePage, placed in the stack at pagetimetable. Its weekchanged signal also drives Timer1Timer, so a week switch shows up at once. Because the page owns the week now, the week buttons leave the main window. currentweekcode gives today's week code for lessons. The dateline still names the week, so its captions must come from somewhere else; I need to check that it still finds them. The ring form and the shared MelodyPlayer come from the program entry through setringform, in the same way as setrecordeditor.

The day checks (the new-version notice, built against newversiondate, and the two yearly prompts) go in checkevents. programstart calls it after the first refresh. A prompt can send the user to the website and end the program, so I add endprogram and an ended_ flag. If ended_ is set, programstart returns false. The flag has to work before the event loop runs, too. The prompts are modal, and the timer keeps firing under them. The versionasking_ and prompt "asking" flags, plus daychanging_, stop a tick from opening the same question again or starting a second day change.

The tests should pin down the reminder behaviour from the outside. Start the real program with three records for today: one armed for this minute, one armed for another hour, and one at this minute but not armed. Wait until calitems.dat is rewritten, and expect only the due record's reminder byte to be cleared. That test should avoid the last seconds of a minute so the program has time to start. The benchmark covers how much a normal tick costs.